The HPF table keeps its own list of behaviour flags that duplicates the flag bits the other tables use, so the two sets can drift apart and callers must learn a second vocabulary. It also offers a list look, with the statistics row below the rows, that nothing needs. Its statistics row shows or hides by a flag, so a table can show an empty totals row. The table should accept the same flag bits as the other tables and have only the monitor look. The statistics row should sit above the header and show only while at least one column is totalled.

Today CStandardHpfTable declares its own EHpfTableFlag enum, from Flag_HeaderVisible through Flag_StatisticsRow and Flag_All. applyFlags maps each bit onto the header, selection, grid, mouse tracking and the statistics widget. The constructor stores a style and places the statistics row above the view for Style_Monitor and below it otherwise. The statistics bar carries an m_lineAbove flag so it can draw its separator on the matching edge. Its visibility follows Flag_StatisticsRow alone, so it can show with nothing totalled, or hide while columns are totalled. isStatisticsRowShown reports that flag-driven state.

I want the table to derive from the shared flags class next to CBaseWidget and drop the private enum. Because inheritance keeps names like CStandardHpfTable::Flag_All resolving, existing callers and the test fixture still compile. I keep the style parameter in the constructor signature but leave it unnamed, and keep Style_Monitor as the only enumerator. That way call sites stay valid without a redundant m_style member. The layout always puts the statistics bar between the filter bar and the view. The bar's separator is always drawn at the bottom, because the header follows below, so m_lineAbove and the lineAbove argument of setTexts go. The bar starts hidden and its visibility should follow whether any column has statistics enabled. Turning off the last totalled column has to hide it again. The shared flags may carry bits this table does not honour. I intend rows to keep to one line, and the constructor comment says so, so I need to check that applyFlags leaves word wrap off. isStatisticsRowShown goes away, and any remaining users of it or of Style_List still need a look.

The tests build with Style_Monitor instead of Style_List. The style-and-flag data test collapses into one case. On a fresh table the statistics child exists but is hidden. After setColumnStatEnable(1, true) it becomes visible and sits above the view, with its bottom no lower than the view's top.